Loading a button style whose background names a point the current picture does not hold is not handled well. Today the style's button values are taken in and the picks are applied anyway. The load should instead refuse the whole style. It should show one message naming the bad point, and it should leave the button values and the current selection untouched. A partly applied style silently changes things the user did not ask for.

Today CPeltoView::ApplyStyle sets m_buttonParams first. Then, if the style has a background, it clears the selection, selects the transparent pixels and runs each pick through SelectBackground, all inside RunReportingMemory. It never checks that a pick lies inside the picture. The view also keeps its own record of the picks in m_picks and uses a hash of the selection's mask to guess whether that record still matches. That guess breaks when another window changes the selection. My plan is for the document to own the picks behind its selection, read through SelectionPicks(). Style application moves into a document-level run that returns a refusal and a message. The view then assigns m_buttonParams only once nothing was refused, and only then redraws. OnEditSaveStyle reads the document's picks instead of the view's.

The test loads a style with one in-picture pick and one at 0,900. It should see exactly one message box whose text starts with "点 0,900 は ". The angle should still be 20 from the earlier load, and the selection's picks should be unchanged. The history test also has to check that each selection's picks follow undo and redo.